When the editor panel becomes ready, the saved UI settings reach it as JSON text. That text can be invalid: a setting text holding a control character such as a bell comes out as an escape JSON does not have. The settings should reach the panel as valid one-line JSON, with numbers that do not depend on the process locale.

Today onUiReady serialises processor.readSettings() with juce::JSON::toString and passes the result to callPanel("setUiPrefs", ...). That writer escapes some control characters as sequences like \a, which JSON lacks, so the panel's parse of the preferences can break. We already have jsonString, which quotes a text through the system's quoting, and sixDecimals, which is locale-independent. The plan is a small recursive writer over juce::var rather than patching JUCE's output afterwards. Strings go through the existing quoting, bools and ints are written directly, and doubles use std::to_chars so no locale can slip in a comma. Non-finite doubles, and anything that is not a JSON value, become null. Arrays and DynamicObjects recurse, and objects keep their property order.

The test runs inside the existing check lambda, which probably runs again under a changed locale. It builds one object and should pin the exact output: an int, a negative double, a text with bell and newline escaped as \u0007 and \u000a, 1e+20, NaN as null, true, and a mixed array.